When OK is pressed in the map window and the copy into the host's map fails, the window stays open with the user's groups restored. The preferences written just before the copy, however, stay on disk. The preferences file should go back to how it was so that a failed OK leaves no half-applied settings behind.

Right now saveclosemap writes the map preferences when the grid is a layer grid, then always calls writeprefs. Outside map-info mode it then calls copytomap2. If that copy fails, the only thing put back is gGroupNames, taken from a saved copy. The preferences file has already been rewritten, so a failed OK still changes what is stored on disk even though the window stays open for another try. The simplest fix is to snapshot the file's bytes before any writing and restore them when the copy fails. I hold the snapshot in an optional that is filled only when not in map-info mode, because the restore only runs on that path. Trying to undo the writes by recomputing the old values would be fragile, since writemapprefs clears the group names.

The restore runs inside goOn with an "Error from saveclosemap" prefix. That way a failure while restoring is reported but does not hide the original copy failure. The early return and the gOkResult value stay as they are. prefsFileBytes and restorePrefsFile still need checking: they must handle a prefs file that did not exist before, probably by deleting it when the snapshot is empty. They must also cover what writemapprefs writes, if that goes to the same file. A test should force copytomap2 to fail and check two things: the prefs file is byte-identical to before, and the group names are kept. A successful copy should still leave the newly written prefs in place.